When a VHDX, VHD or VMDK layout reader rejects a file, the caller gets only a message. It cannot tell whether the file is simply some other format, a damaged image of this format, a valid image of a kind that is not supported, or a read that failed. Format detection and error reporting need that distinction, for example to try the next format or to tell the user plainly that an image is damaged. Each layout failure should state which of these it is, and the messages users already see should stay the same.

Today `readVmdkLayout` and `readVhdxLayout` return a result struct, `VmdkLayoutResult` or `VhdxLayoutResult`, that holds the layout and a `message` string. Every rejection fills in the message and returns, so the only thing a caller can branch on is whether the message is empty. An all-zero file, a descriptor-only VMDK, a stream-optimized VMDK and a VMDK with a nonsense grain size all look alike from outside. Detection code cannot ask the readers "is this yours?" and has to repeat their magic checks on its own.

I want the readers to return `Parsed<T>`, which holds either the layout or a `ParseError` with a `kind` and the existing `message`. The kinds are NotThisFormat, Damaged, Unsupported and Io. I prefer this to adding separate probe functions for each format. A probe would copy the signature logic that the readers already run, and the two copies could drift apart. The reader already knows which check failed, so it should say so directly.

The classification rules need care. In VHDX, "Region entry corrupt" should count as damage only when something marks the file as VHDX: a valid signature on either region table, or the `vhdxfile` identifier at offset 0. Without any of these it is another format. In VMDK, a missing sparse magic is NotThisFormat, unless the file starts with `# Disk DescriptorFile`. That file is a real VMDK whose data lives in other files, so it is Unsupported. Compressed grains are also Unsupported. Bad grain or table sizes, an oversized directory and a missing directory are Damaged. In VHDX, any structure that fails to hold while `file.lastError()` is nonzero becomes Io, and in VMDK so does a missing sparse magic, because the bad bytes may only be the result of a failed read. The VHD reader needs the same treatment for its footer message. That code still needs a look, and the VDI reader probably does too.

Other work follows from this. The reader headers are moving into per-format subdirectories (`images/vdi`, `images/vhd`, `images/vhdx`, `images/vmdk`), so this test file's includes must follow them. The test also needs `VmdkStructures.h` for `kFlagCompressedGrains` and `<optional>`. Any caller that read `.message` or `.layout` from the old result structs has to switch to the `Parsed` interface.

The test should fix both the kind and the exact message for each case. A small `failureOf` helper turns a `Parsed<T>` into an optional error, so that one table of cases can cover all three readers. A 512 KiB file of zeros should be NotThisFormat for VHDX, VHD and VMDK. A VHDX copy with both region tables patched should probably still carry valid signatures and therefore be Damaged with "Region entry corrupt". I patch the entry count at offset 8 to 1. A VHDX copy with its block size rewritten to 1000 at `fileParametersAt` should be Damaged with the size quoted in the message. For VMDK, a descriptor-only flat file is Unsupported, setting the compressed flag at 0x08 is Unsupported, and writing 3 into what is probably the grain size at 0x14 is Damaged.

The messages in the test are the ones users already see, so they stay the same. Io is not easy to trigger from a fixture, so this test leaves it out. The same input, junk, appears under three readers with three different messages, which shows that the kind, not the message text, is what tells formats apart.